Making a parameter is slower than it should be because every construction looks up the module globals Parameter, JSONexportable, UnitType and System by name in the module's namespace, often more than once. Python semantics must stay exactly as they are: reassigning or deleting one of those globals, falling back to builtins, raising NameError, and re-running the module must all still take effect at the next use. Construction should instead reuse what it has already read while the namespace is unchanged, so that bulk creation of parameters stops paying for repeated dictionary lookups.

Today `global(name)` calls `PyDict_GetItemWithError` on `st.globals` each time and falls back to `module_global` for builtins or NameError. `global_is` does the same lookup to compare against an expected object. On the quiet construction path, `quiet_family_init` calls `own_base_initialisers`, which reads Parameter and JSONexportable and runs `class_finds` on each. It also reads UnitType, and `conversion_hardware_at_hand` reads System. So every parameter made costs several hash lookups plus the class checks, even though these globals almost never change. The reads also return borrowed references, which are fragile if anything runs between the read and the use.

The watch support (`watch_dict`, `watch_generation`, `new_watch_generation`) already tells me when a watched dictionary changes. My plan is to keep the read values as strong references for as long as the generation lasts. For the four hot globals I add a fixed-index table, `HeldGlobals`, reached through `held_global(HeldId)`. This needs no hashing at all, which is cheaper than even a small keyed cache. Other names go through `namespace_item`, which uses a `DictReads<8>`. Both paths now use new references via `PyDict_GetItemRef`. The hardware logger, the event modules and the channel cache get the same treatment with their own `DictReads`.

The edge cases I need to handle are these. If `watch_dict` refuses the namespace, `g_globals_watched` stays false and every read is a plain lookup. A name the namespace doesn't hold is never held: `held_global` falls through to `global(name)` on every call, so builtins and NameError keep their meaning. When the generation has moved on, I swap the whole table out into a local with `std::exchange` and set the new generation before the local is destroyed. Releasing can run a finaliser, and that finaliser must then find an empty table of the current generation. If it changes the namespace and bumps the generation again, the next use will notice. A failed lookup still throws.

Re-running the module replaces `st.globals`. So `exec_parameter_parameter` starts a new generation, so that values held from an earlier namespace are dropped at their next use. It watches the new dictionary and allocates `g_held` once, deliberately leaked with the process.

Skipping `own_base_initialisers` is also worth doing. I add `own_base_inits` to `FamilyPlan`, computed once per class. It is true only when the family class is a subtype of both `st.parameter` and the exportable type, and both types' `__init__` are the module's own. The subtype requirement matters because the plan is only invalidated by changes to the class's bases. If the check looked at a type outside the MRO, a later change to it would probably not reach the plan. On the hot path I then only compare the held Parameter and JSONexportable by identity with those two types, and fall back to `own_base_initialisers` otherwise. `global_is` goes away, and the System checks use `held_global(kHeldSystem)`.

Tests should pin down the following:
- Reassigning the module's Parameter, JSONexportable, UnitType or System after some parameters exist changes behaviour on the very next construction.
- Deleting one of them falls back to builtins or raises NameError.
- Monkeypatching `Parameter.__init__` or the exportable's `__init__` turns off the quiet path.
- Re-executing the module doesn't reuse objects from the old namespace.
- Results stay identical with and without watching.